The documented behaviour of `appendLines` leaves gaps that users can hit. A new file can show up half-written or stay behind after a failure. A file that others can read is only tightened in place, so anyone who already had it open still sees the new lines. On Windows, tightening a file throws out the SYSTEM and Administrators entries that profile files normally carry. The file-size limit and space left reserved by a killed save are not handled. The lock that keeps copies of the program apart sits on a file anyone can open. The save should fail cleanly, leave nothing behind, and keep new lines from earlier readers.

Today the contract says a file this call created is removed again only if it is still empty, has no other name, its name still leads to it, and no other copy is writing to it. That is a cleanup after the fact with many conditions, and any of them can fail. Building the new file first and giving it its name only at the end is simpler: unnamed on POSIX, or under a private temporary name, then linked only where no file has appeared meanwhile. A failure then leaves nothing to clean up. If another file takes the name first, the lines go to that file. On Windows, a new file that is then refused gets removed through its handle, not by name.

For an existing file that others can use, chmod before writing does not help anyone who already holds a descriptor. On POSIX, where the file can be read and is not append-only, I copy its content plus the new lines into a new owner-only file and rename it over the old one. Access lists count as "lets others in" too, not only mode bits. Append-only files and other platforms keep the in-place tightening. On Windows, the rebuilt list keeps the owner, this user, SYSTEM and Administrators, and drops the inherited flag.

Sharing a lock on the target file itself lets anyone who can open it hold us off. So on POSIX the lock moves to the user's runtime folder (XDG_RUNTIME_DIR), which no one else can take, and we still take the file's own lock when we append to it. On Windows it stays a range lock, with the same wait of about two seconds. Other cases to cover: refusing a batch that would pass the process's file size limit, and giving back space a killed save left reserved past the end. For append-only files, a reservation cannot be undone, so free space (root's reserve included, for root) is checked before reserving.

Tests need to read back the kept SIDs on Windows, keeping in mind that Wine may invent descriptors from the mode bits. They also need small scratch file systems, tmpfs and an ext4 image, mounted as root, to drive full-disk and append-only cases. The implementation files still need a careful look against this comment.